When Talvor closes, alarms that the user's service manager does not accept are lost without notice. Handing over stops at the first failure, and the user only learns about it from a log line. Two copies of Talvor with different settings folders also use the same timer names, so one copy can remove or overwrite the other's alarms. A notice sent just before exit may never arrive, because the process ends first. The wanted behaviour: every alarm still pending is handed over at quit. The user is told exactly which alarms will not ring. Each copy manages only its own alarms, and timers left by earlier versions are cleaned up.

Today the `UserTimerNotificationCenter` gives each notification its own transient timer through `timers.schedule`. The unit is named `kUnitPrefix` ("talvor-alarm-") followed by `scheduled_.size() + 1`. On the first refusal it sets `available_` to false, logs once and gives up on the rest. The caller gets no result, so the quit path cannot tell the user which alarms were dropped. Removal calls `removeAll(kUnitPrefix)`, and only when `*available_` is true. The prefix is the same for every copy of the program, so a second copy with another settings folder sweeps away the first copy's timers. If the manager is not answering at that moment, old timers are left in place.

I want scheduling to work on the whole list at once and to return a result. I'll add a `scheduleNotifications` taking a vector, returning `ScheduleOutcome`: how many will ring, which will not, and whether no service answered at all. The single-notification call becomes a wrapper around it. The base class gets a default that schedules one at a time and reports everything as scheduled, so other centres keep working unchanged. In the timer centre I first drop notifications that are already due, because those are ringing now. If nothing is left, I return straight away without contacting the manager. Without a manager I keep the existing once-only log, set `noService`, and put every pending notification in `notScheduled`.

Could I just keep the per-unit loop and collect the failures? That would still create one unit per alarm and stop at the first refusal. Instead I'll use `platform::UserTimers::handOver`, which receives the complete list under one group name and replaces whatever that group held before. It reports back the indices it did not take, along with a reason. Because the list replaces the old one, I send the already-scheduled notifications followed by the new ones, then rebuild `scheduled_` from what was taken. Anything not taken, old or new, goes into `notScheduled`. `scheduled` counts only taken entries within the tail of the list that belongs to this call. A partial result produces one log line giving how many were not taken, the total, and the reason.

The group name comes from the settings folder: "talvor-alarms-" plus the first 8 hex characters of a SHA-256 of `Paths::configDir()`, encoded with `QFile::encodeName`. Each copy then owns its own units. For removal I'll call `takeBack` with that group and `kLegacyUnitPrefix`, so timers from earlier versions go as well. This runs even when the manager does not answer, since removing the files is enough to stop anything of ours from running. A `managerHoldsNone_` flag skips redundant take-backs. It becomes true only when `takeBack` succeeds and a manager answered, and it becomes false again on every hand-over. I still need to check how it is initialised, so that the first removal clears leftovers from a previous run.

The quit notice needs `showDesktopNotification` to be able to wait. With a positive `waitMs` it makes a blocking call and reports success only when a reply arrives; otherwise it sends without waiting, as it does now. The header and `UsersNotificationManager` have to change too: `synchronizeWithAlarms` returns the outcome, and a new `noticeOfAlarmsNotScheduled` builds the notice. That notice is suppressed when everything was scheduled or when `noService` is set.

Tests should cover several things. A quit notice must reach a notification service answering from another thread before the call returns, with the expected body text. When the hand-over is partial, the outcome must list the untaken notifications in order, and the count must exclude them. Due notifications must appear in neither list. Different settings folders must give different group names. Finally, removal must take back the legacy units even without an answering manager.